The message-box test answers the modal box with a one-shot zero-delay timer that assumes the box is already up when it fires. If it isn't, or if a check inside the callback fails, the test can hang in the modal loop or report the failure in the wrong place. The test should answer the box reliably, never hang, and clearly report a box that never appeared or was left open.

Right now the test queues a QTimer::singleShot(0) before calling Services::messages().show(), and the callback grabs QApplication::activeModalWidget() as a QMessageBox. That timer fires once. If the box is not active at that moment, the QVERIFY only returns from the lambda. show() then sits in exec() with nobody to press Return, so the test blocks. Even when the QVERIFY does fail, the failure is tied to the lambda, not to the test's own flow. The shared helper had the opposite problem: onNextModal polled forever on a heap timer and never reported a box that failed to appear.

The shared answerModal now takes the trigger and the answer together. It polls from the dialog's own event loop and ignores a modal that was already up. If the answer leaves the dialog open, it rejects it so nothing hangs. It fails at the caller's line if the dialog never came or stayed open, and stays quiet if the answer already failed. Here I wrap the show() call as the trigger through ANSWER_MODAL and move the inspection into the answer, so the QTimer include goes away. The test still pins the caption, icon and sorted button texts, and the result from the default button.